The start-up warm-up that reads the current language's catalogue and readies the pattern matcher sits in the public L10n interface, beside the translation calls every caller uses. It is used only once, from the app's main at launch. It should stop being part of the general translation API, while start-up keeps warming the catalogue on a background thread exactly as it does now.

Today main starts a std::async task that calls L10n::loadAhead. That static member reads the catalogue for the current language, finds its LocalizationStore and touches the first pattern's expression so ICU builds its shared regex tables before the first lookup. It is declared next to tr and resetForTesting, so it looks like ordinary API, but it only makes sense once, on a thread of its own at launch. I'll turn it into a free function, readLocalizationAhead, in its own header. The body stays the same except that it now has to call L10n::language() with the qualifier. This keeps it out of the L10n struct without copying catalogue code into main.

The body can still use catalogs() in the implementation file, so it stays there. The comment about lookups waiting on the same reading should go with it into the new header. main needs the new include, and the std::system_error fallback when no thread can be started stays as it is. Any other callers of loadAhead probably need a look. A test should check that calling the warm-up with no matching store returns quietly, and that tr gives the same results after it runs.